The selection test against the reference has to keep two separate counters and pass both as bare int pointers. One of them, ties, is never checked and only gets a void cast to quiet the compiler. The reference selection should report its replacement counts as one grouped result that a caller can ask for or skip. The test should then check only the count it cares about, without leftover variables.

Today reference::Select takes two trailing int pointers, one for replacements by tie and one for replacements by fewer touches with a shorter path. Both default to null. The test RuleMatchesTheReferenceOverExactCandidateCounts declares ties and fewerTouchesShorter, passes their addresses for every case, asserts that fewerTouchesShorter is greater than zero, and discards ties with a void cast. Two positional int pointers of the same type are easy to swap at a call site, and the unused one adds noise. Across the project, long positional argument lists are being grouped into small structs, as with CarveTables for Carve. I want the same here: a Replacements struct holding ByTie and ByFewerTouchesShorter, both zero-initialised, passed by one optional pointer.

Inside Select I map that pointer back onto the two local int pointers, null when no struct is given, so the counting logic stays as it is. I don't want to rewrite every increment site. In the test I declare a single reference::Replacements, pass its address for each case so counts add up across all cases, and assert that ByFewerTouchesShorter is greater than zero. That keeps the check that the fewer-touches-shorter replacement path actually ran somewhere. The void cast goes away. Any other callers of Select that pass the old pointers probably need a look too.